The death test for CurrentSample on a non-audio pin spells out the exact expression text, source name and line number of the contract check. Any edit to the pin code means fixing test literals by hand. The expected report should come from the one place that defines the contract, so the test and the check cannot drift apart.

Right now OXPin::CurrentSample calls OX_CHECK with the literal "m_datatype == DT_FSAMPLE", a file-local kSource of "ox_sdk2/OXPin", and the line 125. This test builds its expected output from those same three values, copied over by hand. The pin code, the module base tests, the drift tests and the fuzz breach table all repeat this pattern. I'm moving each of these reports into one shared set of named reports per SDK generation. The check and its tests will then refer to the same object, ox2::contract::kCurrentSampleOfAudioPin here. Keeping the line numbers and going through a test-side helper would still leave two copies of the truth, so I'm not doing that.

This test only needs the shared header and a change to the EXPECT_DEATH argument, which now uses the ContractReport overload that takes a report. The output text stays the same. That should be pinned down in a separate table test: it compares AssertionReport of six generation 2 named reports against the old expression, source and line, including 125 for this pin check.